The prompt has two faults. First, when keys are typed quickly, a key handled after a question is confirmed, but before that question has returned, can run a command that asks again. The second question starts at once. It replaces the first answer and leaves the first reading a folder that has already been freed. A question must not begin until the previous one has fully returned. Second, a file question asked in an empty folder gives a typed name that starts with "..". It should give the folder joined with exactly what was typed.

Today `Query::show` refuses to nest only when `active` is set. `confirm` ends in `hide()`, which clears that state, but `show` itself is still running: it spins in its `Fl::wait` loop, then restores the previous event dispatch function, then reads the answer. Any key handled in that gap reaches a command that sees no active question and calls `show` again. That nested call overwrites the answer and the folder the outer call is about to use.

I'll track a separate "asking" state that covers the whole span of `show`. It is set at entry and cleared only after the wait loop ends and the previous dispatch function is restored. Keying on `active` alone cannot work, because `active` legitimately drops at `hide`. A nested call then returns 0, or -1 for index questions, just as it does for true nesting today.

One consequence reaches the SIGTERM handler. When quitting needs a question and one is already being asked, the quit request must not be dropped. It should cancel the open questions and keep the request pending so it is retried once they return. That likely needs a check over all live queries and a way to cancel them all.

For the test, the inner `show` runs inside the same step as `confirm`. If the fix fails, that inner question would block the test forever, so a short timeout cancels it if it ever becomes active. The test pins three things: the inner call returns 0, the outer answer equals the answer from a run with no inner call, and that answer begins with the first folder plus "/".

The empty-folder case comes from `list_files`. When the only entry is "..", the listing offers it as the common start of all names and writes it into the answer. I'll clear the answer when it was empty before listing, the count is 1, and the single entry's name is "..". The entry probably carries a leading marker byte, so the comparison skips one byte. An answer the user has already typed must stay untouched. The test types "x" into a "Write File:" question in a fresh temporary folder and expects exactly the folder plus "/x".